When a diff or sync step cannot read part of its input, because of a device I/O error, a CRC error, or a hash over a range that fails for those reasons, the step can still go on. The missing data may be treated as filled in and then compared, recorded as a difference, or copied to the target. A diff or sync must never act on data it did not actually read. Such a failure should end the step as a read error that the run retries. Other hash failures should keep their current classes, and conv=noerror should keep its own.

Today the diff and sync paths read through the same helper as plain copy. In read_task and dd_sync_copy, dd_preadz_imp logs the failure. Without conv=noerror it then asks dd_read_errno, and if that gives 0 it goes on and returns len as if the block had been read. For copy that is the intended fill behaviour. For a comparison it means unread bytes take part in the diff or get synced. hash_task sends every bd_hash_cal failure through dd_cal_errno, which does not treat device media errors specially. dd_chain_error always classes read failures with dd_read_errno_noerror, even when noerror is not set.

I want one classifier for reads of data that is compared or copied. It takes a hashed flag. If the hash failed and the last errno is not a media error (is_media_error), it keeps dd_cal_errno's class. Otherwise conv=noerror keeps dd_read_errno_noerror. If neither applies, a negative result from dd_read_errno stands and anything else becomes DD_ERR_READ (-3). I don't want to add another conditional inside dd_preadz_imp's fill logic. Instead I move its body into an internal preadz with a may_fill switch. dd_preadz_imp keeps filling, and a new dd_pread_cmp returns the classifier's result straight after the log line. read_task and dd_sync_copy switch to dd_pread_cmp, hash_task and dd_chain_error switch to the classifier, and the existing "e >= 0 becomes READ/WRITE" fallbacks stay in place.

The test should call the classifier directly across device types (file and ZQP URLs), noerror on and off, and hashed on and off. Codes -250 and -254 must come out as DD_ERR_READ whether hashed or not. A non-media hash error such as -110 should give DD_ERR_END when hashed but READ when not. Classes that dd_read_errno already makes negative, like -102 on ZQP, must pass through. The noerror cases must match dd_read_errno_noerror. The fake bd_dev should be detached from the context afterwards.